The live-link tests only ever look at the "Connected", peer-closing and lamp states. Nobody checks what the client reports while a connection is still being set up. I want the state-text test to also pin down that, right after asking to connect and before the server accepts, the client is in the connecting state and shows "Connecting". That is the text the user sees while waiting. Separately, these test and link sources mix very long lines, one-line loops and switch cases, and hand-aligned trailing comments. They should be brought to one consistent formatting style.

In `stateTextsAndLampColours` the test first checks `linkStateText` and `linkStateColour` for plain integers. It then calls the fixture's `connect()` helper and checks only that the client reads "Connected" with a green lamp, then that it changes after `server.closeClient()`. The helper probably sets the capture directory, calls `connectToServer`, has the server accept, and waits for `LinkState::Connected`, all in one step. So the test never sees the window in between, even though the client maps `QAbstractSocket::ConnectingState` to `LinkState::Connecting` and the text table has "Connecting" at that index.

To catch that window I have to take the steps apart in this one test rather than change the helper. The helper serves the other test, which only wants a connected client. Adding an optional pause or callback to it would make it harder to read for a single use. So here I call `client.setCaptureDirectory` with the temp dir, `ASSERT_TRUE(client.connectToServer("127.0.0.1", server.port()))`, and then check both `client.state() == LinkState::Connecting` and that its text is "Connecting". Only after that do I call `server.accept()` and wait for Connected. The assertions that follow stay as they are.

The fragile part is timing. The check relies on the state already being Connecting when `connectToServer` returns, with no event-loop turn in between. The address is a literal, so no host lookup is needed. I expect the socket to enter its connecting state, and emit `stateChanged`, synchronously inside the connect call. That is probably true of Qt, but it still needs a look. Could a loopback connect finish so fast that the state is already Connected? The client only learns of completion when events are processed, so reading the state right away should still show Connecting. The server does not need to accept first, because its listening socket queues the pending connection.

The rest is formatting, and it reaches several files: this test, the arrival and capture tests, and the link client source. Trailing comments lose their column alignment, stray double blank lines go, and single-line `for` bodies move onto their own line. Long calls wrap near a line limit. Local `struct Case` definitions open up one member per line, and the `QAbstractSocket` switch gets one statement per line. The text table becomes one entry per line. None of this may alter behaviour, so I must keep every expression identical, including the `UnconnectedState` condition and its choice between PeerClosing and Error. One capture test file also gains an include of the temp-dir header, which its tests probably need.

What the test should pin down is the order of observable states for a live connection. It should read Connecting, with the text "Connecting", before accept, then Connected with text and green lamp, and then the peer-closing state after the server closes. The existing framing test, with its frame counts and byte-for-byte reload, must pass unchanged, which shows the reformatting altered nothing.